The page keeper has three gaps. If the notice page itself fails to load, the user gets the engine's load-failure page and the engine-free notice never appears. After the keeper ends a hung page's process, it waits for the engine to report the end, and if that report never arrives the view stays dead. While it waits, it can even ask the same page again. Finally, a lost navigation is retried with the page on show, not the page the user asked for. All three should recover.

Today `failed()` only clears `pending_` and `asked_again_`. In `Mode::notice_loading` that leaves the keeper waiting while the engine paints its own failure page in place of our notice. I want `failed()` to return an `Action`. It gives `to_native_notice()` when the notice's own page failed and `Action::none` otherwise, so an ordinary failed page is still no reason for the notice. The caller in `on_load_failed` then acts on that action and skips `show_load_failure`. A test should pin both sides: `show_native_notice` from the notice state, and `none` for repeated plain failures.

`ending_hung_` is a bool, set when `tick` returns `end_process` and consumed in `ended()`. I'll make it the time the program ended the process. At the top of `tick`, if `hung_after` has passed with no report, I'll call `ended(Ended::by_program, now)` myself. Because `ending_hung_` is still set, that runs the hung path, not the quiet "program's way out" return. `ended()` then clears it with `std::exchange(..., std::nullopt).has_value()`, so a late real report falls through as an ordinary program end. While the end is pending, the ask branch must not start a new question, even on a busy page. The header comment on `hung_after` needs to say this.

The lost-navigation retry currently returns `load_again`, and the keeper maps that to `page_to_load()`, the page on show. That is wrong for a navigation that never committed. I'm adding a separate `ask_again` action. The keeper remembers `asked_last_` in `navigate` and `load`, and reloads that address. The existing lost-navigation tests switch to expecting `ask_again`, while crash reloads keep `load_again`.